When a new subscriber device is added, only some of its yes/no flags start switched off. The SmokePing, "client's own device" and HTTPS flags are left unset, so a fresh device does not begin in a clean state. This matters more now that a dedicated editor and list for subscriber devices are arriving. Every flag of a new device should start at 0, next to the existing defaults: 200 connections, today's connection date and the current user as owner. These defaults should also be checkable on their own, without a running data module.

Today `QMac->AfterInsert` is an inline lambda inside `bindHandlers`. It sets `M_ILOSCPOLACZEN` to 200 and `M_DATAPODLACZENIA` to today, zeroes seven flag columns from `M_CZYZAZNACZONE` to `M_BEZNAT`, and writes `currentUserIndex()` into `M_INDEXUSER`. `M_DODAJDOSMOKEPING`, `M_CZYURZADZENIEKLIENTA` and `M_CZYHTTPS` are not in that list. A new row therefore keeps whatever the dataset gives those fields, probably null. A checkbox would then show an undefined state, and a filter on `= 0` would skip the row.

I am adding the three names to the flag loop. I am also moving the body out of the lambda into a static member, `QMacAfterInsert(TQuery&, int userIndex)`, with the owner passed in rather than read from `currentUserIndex()`. `QInfraAfterInsert` is already a static member, so this follows the same pattern. It lets a test, or the coming device editor, apply the defaults for a given owner without the object's state. The handler becomes a thin lambda that passes `currentUserIndex()`. I could have kept the lambda and only extended the list, but then the defaults could only be reached through the data module's live datasets.

The header comment changes to say that a subscriber's device also gets 200 connections and the owner given. `QMacAfterPost` is being declared static alongside this, so I still need to confirm its body uses no instance members. I also need to check that QMac's SELECT actually returns the three new columns, because `F` on a missing field probably fails at insert time. A test should build a query with these fields, call the function with some user index, and check that all ten flags are 0, the connection count is 200, the date is today, and `M_INDEXUSER` equals the index passed in.